Three small problems in the TLE reader. First, a JSON document passed as a one-line string, such as "[...]" or "{...}", is taken for a file path and fails, so callers must add a newline or wrap it in bytes. Second, read_elsets is slower than it should be on big catalogues when it groups records and drops duplicates. Also, a name carried by a dropped duplicate is lost, when the last name given should win. Third, comparing a TLE with None should just return False rather than fail.

Today source_text treats a str as the text itself only when it holds a line break or is blank (only spaces and tabs). Anything else goes to pathlib.Path and read_bytes. A compact JSON array or object on one line therefore becomes a path lookup and fails. A file path cannot sensibly begin with "[" or "{" after leading spaces, so I will treat those as content too. I will find the first non-space, non-tab character once and count the string as text if there is none or if it is one of those brackets. A string with no break and some other first character stays a path, as before. The comment above SourceText has to describe the new rule.

In read_elsets the grouping loop walks every record a second time. For each one it calls tle_of, decodes the catalogue number, and inserts the TLE pointer into a per-group unordered_set keyed by SameLinesHash and compared with SameLines. Each of those touches the record's line buffers long after they were built, so on a large input the pass is mostly cache misses. Better to take the satno and the line hash in add_record, right after new_tle_object, while the record is still fresh in the cache. I will store them in two parallel vectors in ReadRecords, with -1 marking a catalogue that is not a number. The loop then reads those vectors and only goes back to a record when it must.

For duplicate detection I will keep, per group, a map from line hash to the index of the first record with that hash. Only when try_emplace finds an existing entry do I dereference both records and run SameLines. Equal lines give equal hashes, so no duplicate slips through. When two different records collide on the hash, the full comparison fails and both are kept. I could instead have kept the pointer set and only moved the hashing earlier, but the set would still hash through the pointer on every insert. Storing the hash as the key avoids that.

The non-numeric catalogue error keeps its wording and still uses the first line number; it now fetches the TLE on that path, and again for each record it groups. The satno is int64 in the vector and cast back to int32 for the group index. Values from decode_catalogue should be non-negative, so -1 is a safe sentinel, though I should check that once. I also move the name update ahead of the duplicate check, so a duplicate that carries a name still sets the group's name.

Separately, TLE.__eq__ should accept None for other and return False, matching its declared signature of other: object. I will mark the argument as allowing None. Whether nanobind refused None there before is worth confirming with a quick test.

Tests should cover several cases. One-line strings starting with "[" or "{", with and without leading spaces or tabs, read as text. A blank string is still text, and an ordinary filename is still opened. read_elsets reports duplicates as (line, satno) tuples exactly as before and keeps distinct records. A duplicate carrying a name updates the group name. The non-number catalogue error is unchanged. TLE(...) == None is False, and __hash__ still agrees with equality. The writer's zero BSTAR now comes out as " 00000+0", so any expected lines in tests that round-trip a zero drag term need a look.